When a cluster's credentials come from a token file or an exec credential plugin, the token can rotate or expire while the app is running. Today the cached client for that context keeps sending the old token. Loading namespaces, virtual machines, pods, workloads or finding a VM's launcher pod then fails with 401 until the user reconnects or restarts. When the server rejects the credentials and they are the kind that can change, the app should pick up fresh credentials and retry that list once, so browsing keeps working without a manual refresh.

Right now each loader in this file does `co_await client(context.name)`, keeps the returned `std::shared_ptr<KubeAPIClient>`, and calls `api->list(...)` on it directly. `loadVirtualMachines` goes further and passes that pointer into `fetchVMResources`, so the VirtualMachine list and the VMI list share one client object. If the server answers 401 because the token has rotated, that error becomes the load error, and nothing rebuilds the client. Every later load gets the same stale cached client back.

The fix belongs at the list call, not scattered through each loader. I'm putting a private templated helper, `clusterList`, on the service. It takes the context name rather than a client. It asks `client()` for the current client and calls `list`. It catches a `KubeClientError` with HTTP status 401 only on the first attempt, only while the service still exists, and only if `credentialsCanChange(contextName)` holds. In that case it logs and loops for one more attempt with a freshly obtained client. Passing a client pointer around would defeat this, because the retry needs to fetch a new one. That is why `fetchVMResources` changes signature to take a context name. It is also why the loaders stop holding `api`.

I'm still keeping the initial `co_await client(context.name)` in the loaders, with its result discarded. It means a missing context or credential fails before any request is sent. The `current()` and generation checks that follow it stay where they are. `loadWorkloads` keeps its separate try around that call, so a client failure still clears workloads. The retry does depend on `client()` not handing back the rejected client after a 401. The header comment asserts that it doesn't, but I still need to check how the cache is invalidated. If it isn't invalidated, the second attempt would simply resend the same token.

Edge cases matter here. Static tokens or client certificates can't change, so retrying them is pointless and only doubles traffic. That's the reason for the `credentialsCanChange` gate. One retry at most keeps a truly revoked credential from looping forever. Non-401 errors and non-`KubeClientError` exceptions pass straight through to the existing catch blocks, so error reporting such as `setVMLoadError` and `fetchVMResources`' empty-after-warning fallback behaves as before. The `self` check before retrying guards against the service being destroyed while the first request was in flight. Some callers' lambdas capture by reference, and `map` is copied into the coroutine frame, so it stays valid across both attempts.

Other pieces move with this. The sibling files' namespace loading and `findVirtLauncherPod` switch to `clusterList` the same way. Logging moves from `AppLogger` to `KubeLog::write` here and in the other kube files, probably so the kube layer stops depending on the model layer. The header needs `KubeClientError.h` and `QPointer` for the template. `credentialsCanChange` and `log401Retry` still need implementations.

Tests should cover several cases. A 401 on a token-file or exec context must lead to exactly one rebuilt client and a second request, with the result returned. A second 401 must propagate. A 401 on a static-token context must not retry. A 404 or 500 must never retry. `loadVirtualMachines` should still fall back to empty VM resources when only the VirtualMachine list fails.